Opening a map and saving it again should not lose or change anything the editor cannot represent. Today the reader quietly drops whatever its fields cannot hold. That includes key/value pairs it does not know, the exact spelling of numbers such as "1.0" or "0032", face lines whose texture name or numbers do not fit, and whole brushes with more corners than a brush can hold. A save then writes a different map than the one loaded. Anything the model cannot hold exactly should come back unchanged on save, and the user should still be told about it.

Right now CMapReader takes a NUL-terminated const char* and reads each face through ReadFace, ReadPoint and ReadSameLine. It parses tokens straight into a FaceDef and keeps nothing of the text. Pairs go into m_pairs and m_pairText, and StoreEntity sorts them into world, brush-entity or point-entity fields. Problems are reported and reading goes on, but whatever had no field, or was rounded to fit one, is gone once the entity is stored. The root cause is that there is nowhere to put source text. So I need to keep, per face and per brush, the text as it stood, and decide field by field whether the stored value writes back as the same text.

One way would be to keep every entity's and every brush's full text and always write it back. That would make editing meaningless, because a moved brush would save its old text. So I keep only the differences. Each face line gets a FaceSource that holds string_views of its up to 21 tokens (three "( x y z )" points, the texture name, five numbers), its line, and flags. planeExact covers the plane points. nameTooLong and one bit per inexact number cover the texture part. Views only work if the text outlives the reader, so the constructor takes std::string_view, which also lets the document pass the text after skipping a UTF-8 mark. For key/value numbers, StoreTriple and the helpers in the source file compare the parsed value with what the writer will print. The text is kept only when the two differ, and it is forgotten again when they match.

Edge cases need care. Numbers can be whole integers or decimals; offsets are 16-bit whole texels; rotation and scales round-trip through six decimals. A face may fail to span a plane, or BuildBrush may leave it out. That is why BuildBrush gets an optional builtFaceOfDef map, so KeepFaceTexts can attach each kept line to the right built face or to the hidden faces in def order. m_faceSources has to cover the whole brush, not just the first 32 faces. When BuildBrush fails for too many corners, KeepBrush keeps the whole brush text from its opening brace line and reports why. A line cut off at the end of text still sets m_faceCut.

The writer, the document's world-pair storage and the diagnostics probably all need matching changes, and those still need a look. Tests should load maps with unknown keys, "1.0"-style numbers, empty text values, long texture names, fractional offsets and oversized brushes. For each, they should check that saving unedited gives the same text, and that editing a face still writes the new values.